Rebuilding the peer charts copies every point into each series one at a time, and the series works out its Y range again. Each rebuild also allocates fresh storage for long series. The series should accept points already gathered, with their known extremes, and give its storage back for reuse, so rebuilds get cheaper.

Today a TChartSeries is filled only through ReservePoints and AddPoint, or cleared with ClearPoints. So the peer builder pushes each point through the series, and every rebuild starts from new vectors. The builder already gathers X and Y values and tracks the lowest and highest Y as they arrive, and it can finish its work away from the chart. I want to move whole vectors into XValues and YValues and set yRangeKnown_, anyFiniteY_ and the finite low and high values from the caller's numbers instead of scanning again. I could have the series scan the Y values itself, but that repeats work the caller has done. The caller's extremes must match what FiniteYRange would find, using std::min and std::max in order from the first Y, so the two paths give the same result.

The preconditions go in the header comment: xs and ys of equal length, X ascending with no NaN, and every Y finite. Empty ys mean no finite Y and a range of 0. For the reverse direction I'm adding a method that hands back the storage emptied but with its capacity, leaves the series with no points, and still calls Changed(). Tests should check that assigning matches adding point by point in count, values and FiniteYRange, including the empty case. They should also check that taking the storage leaves the series empty while the returned vectors are cleared.